When a download goes through an HTTP proxy, the user name and password embedded in the address travel in the proxy request line itself. The request line should name the target without them, and the credentials should go only in an Authorization header.

The request to a proxy needs the absolute address, and today that is probably just the address the user gave, credentials included. I want a small string helper that strips the user-info part and leaves scheme, host, port, path and query as they are. The helper should run on the raw string rather than through a URL parser, so that escapes stay exactly as given. It finds the "://", takes the first '/' after it as the end of the authority, and removes everything up to and including the last '@' before that slash. If there is no slash, it searches the whole rest of the string.

Using the last '@' handles a password that itself holds an '@'. Bounding the search at the first slash means an '@' in the path is left alone. An address with no scheme, no '@', or an empty authority comes back unchanged. The place where the proxy request line is built still needs a look. It should use the stripped address and send the Basic Authorization header from the original credentials. Unit tests should pin down these cases: host with port plus path and query, '@' inside the password, user only with no path, '@' only in the path, and a plain address. A proxy test should check the request line and the header.